Several UI source files each carry their own private copy of the same small helper, which turns a UTF-8 std::string_view into a QString. These include the About dialog, the user guide window, the print options dialog and the past-performances window. The copies are identical. Any change to how text is converted would have to be made in every file, and a missed copy would drift out of step. The conversion should live in one shared place that every UI file uses, with no change in what the user sees.

In the About dialog, an anonymous-namespace function `qs` takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and a `qsizetype` length. It is used for `AppCaption` in the description, the window title and the title label, and for `AppTitle` in the "System Information Is Unavailable" message box. The user guide, print options and past-performances files each define the same `qs` in their own anonymous namespace. Because the copies are file-local they do not clash, but they are pure duplication.

I'll add one shared header, `ToQString.h`, that provides `toQString`, and delete each local `qs`. I'm choosing that over keeping `qs` and just moving it: the longer name reads clearly at call sites in other files and cannot be mistaken for a local helper. Every call site gets a mechanical rename. The other files change the same way, and any further UI files that define `qs` probably need the same edit. Someone should search the project for them. The shared helper has to keep the explicit-length UTF-8 conversion, so that views that are not null-terminated and non-ASCII text still convert correctly, and it should probably accept `std::string` arguments as `line.text` does now. A small test should pin down that `toQString` round-trips UTF-8 text, handles an empty view, and honours a view's length rather than reading up to a terminator.